Start sometimes acts on the wrong list entry: it follows the current row, not the selection, so a row reached by Tab or deselected with Ctrl+click still gets split. Arrow keys do not reset the strip as a click does. A file whose copies do not fit in memory should be refused while the previous file stays loaded. Closing mid-split should hide the window at once, and the frame should match the window colour.

Today `load()` takes `List_MID->currentRow()` and writes the entry, name, length and buffer straight into `loaded_` before `MidiYaz()` runs. The current row is not the selection, so Start can pick a row the user never selected. And because `loaded_` is replaced before the split, any failure inside the split loses the previous file. `MidiYaz()` also calls `splitNotes`, which builds both copies at once, so memory holds the file and two copies. I'll add `selectedIndex()` to read the selection model, and have `load` fill a caller-owned `LoadedFile` that `MidiYaz` moves into `loaded_` only once the copies exist. An output that cannot be opened still makes the new file the loaded one, because `load` already committed it at that point before. `Frame_MID` becomes a plain `QFrame` with no caption or shading.

The split now makes one copy at a time and catches `std::bad_alloc`. It reports that case like a file too large to read, commits neither output, and closes if a close came in meanwhile. While `closePending_` is set, the progress callback stops pacing. Tests should check that Tab or Ctrl+deselect makes Start report no selection, that an allocation failure keeps the old file, and that closing mid-split still produces both whole files.